When a read returns a table with a point that did not arrive (NaN), the page counts itself as changed, so closing the dialog asks about unsaved changes the user never made. A missing point should not count as a change. Writing after a real edit must still refuse that point and report it at once, rather than send a made-up value.

Today the page treats a NaN entry in the read-back table as a difference. The test pins this as `isChanged()` being `changed || nanEntry == 2`. The likely cause is that a NaN never compares equal to the stored value, or that an absent point is marked changed on purpose so that the write hits it. In both cases the close prompt fires on data the user never touched. I would rather make the change check treat a point that did not arrive as equal to what was read than hide the prompt somewhere else. The write path keeps its check, so a NaN point is still never sent and fails with a message right away.

The test then expects `isChanged()` to equal `changed` alone, with or without the NaN entry. Since nothing is changed now, the write path has to be reached another way. The test edits an unrelated field, setting `sbFault` to 0.2, and asserts that the page reports a change. It then calls `write()` and expects a `writeStatus` soon after that carries the failure message. This shows the missing point still blocks the write after a genuine edit.